Addressing an NPC that has a talk profile is supposed to open its services menu (screen 3), but that screen is empty today, so nothing appears. The menu should show the NPC's portrait, name and welcome text, plus one framed button per service the NPC offers, with "Talk" first and "Leave" placed apart. It should also run the inn: offer a room for the night, take the rent when the player agrees, then open the rest dialog. Without this screen, players can reach no NPC services at all, including resting at an inn.

Right now the services screen is a bare CScreen subclass with no members and no overrides. Switching to screen 3 shows an empty page, and nothing on it can take a command. The talk screen is being filled in at the same time, so the services menu has to exist for NPCs that offer their services through their own menu rather than through talk links.

I'm giving CServicesScreen the same shape as CTalkScreen: a CScreenHost reference passed to the constructor, a layout group constant (30), and public widget members so tests can inspect them. Those widgets are the portrait panel, name and welcome labels, an array of kServicePlaces menu buttons, a separate leave button, and a message view with a button bar and a CRestDialog. The rule for which buttons appear stays in NpcServiceRules, through GetServiceButtons and ServiceButton. The screen only places the result, which keeps it testable apart from drawing. The buttons draw their own frame: a small CMenuButton subclass draws a thin outline, dark grey normally and white while pressed, and then hands off to CBitmapButton::Draw. That is why the framed-text setup passes no pressed or normal pictures.

A State enum tracks the menu and its sub-dialogs: repair, enchant, training, the inn message, resting and a bet dialog. Value 7 is skipped, and I keep the numbers as they are. The inn message can be either a Yes/No room offer or a plain refusal, so a roomOffered_ flag records which one is showing. OfferRoom and RentRoom are public so the inn flow can be driven directly. GetPriceLevel reads the NPC's price variable from the script world when one is set, and otherwise leaves the choice to GetNpcPriceLevel.

Edge cases. A missing NPC or a missing talk profile must not crash. Without a profile the screen just has no animation or music of its own and the menu still works; without an NPC or its welcome text, the welcome label falls back to a placeholder text. Leave clears the profile pointer and removes every widget so the next entry starts clean. Attach resets doorFlag.

Tests should check that the buttons appear in order with "Talk" first, that "Leave" sends the back command, that an NPC without a profile still shows the menu, and that the inn goes from offer to rent to the rest dialog.